Internet shortcut (.url) files cannot be used to start the program. They should work both when passed on the command line and when dropped on the address box, and give the address the shortcut holds. Today a shortcut's URL is read as the system's INI reader reads it, so it is cut to the classic buffer of kIniValueMaxBytes bytes. Long addresses therefore come out truncated. Reading a shortcut should keep long addresses intact.

At present IniValue always passes its value through CutToBufferSize, which stops at the last whole character whose GBK byte count does not go over kIniValueMaxBytes. That is the right model for ReadIniValue callers that mimic the classic 1000-byte buffer. It is wrong for a shortcut's URL, because the system's reader uses a much larger buffer there. I could write a separate parser for shortcuts, but then section matching, quote stripping and the cut at U+0000 would drift apart from IniValue. Instead I am adding a maxBytes parameter that defaults to kIniValueMaxBytes, so existing callers keep the same behaviour. CutToBufferSize takes the limit rather than reading the constant.

The shortcut reader in address_drop then passes its own limit, kShortcutAddressMax. The comment in the header needs to say that the cut follows maxBytes. Tests should pin down three things. With no limit given, a long value is still cut at the default. With a larger limit, the same value comes back whole. A double-byte character that straddles the limit is dropped entirely rather than split.